Callers of the serial exchange cannot tell a timeout from a lost port. They guess from whether lastFailure() has text, or whether Risposta equals the timeout text. A stale failure message can therefore turn an ordinary reply or timeout into "port lost". Every caller, including the presence test, should act on what its own exchange actually came to.

Today the presence test calls InviaAllaSeriale(), which returns nothing, and then reads exchange.lastFailure(). If that text is non-empty, it shows it as the outcome. But lastFailure() reports the open failure or the control's current failure text, not what this particular exchange did. The read path and the text session also compare Risposta with TimeoutText, which cannot separate "not sent", "timed out" and "port lost".

I'll have InviaAllaSeriale() return a small result carrying a status (Answered, TimedOut, PortLost, NotSent) plus the bytes, with AspettaRisposta() deciding PortLost when the control reports a failure after the wait. In this file I branch on PortLost and only then fetch lastFailure() for its message. A NotSent or TimedOut exchange falls through to the normal verb check. The reading loop and UnitTextSession need the same switch. Tests should check the status and bytes of an answered exchange.